When the JACK server dies and a new one starts, the MIDI setup closes and reopens one device while the other devices of the dead server are still open. Today the library keeps its dead client around for as long as any of its devices stays open. So neither the library nor any other JACK client in the process (a test's peer, the synthesizer's audio) can reach the new server. Reopening should work at once. Devices of the old server should stay silent and keep reporting lost. Closing one late must not disturb the devices opened on the new server.

Right now `Session::client()` calls `closeIfDeadAndUnused`, which closes a dead client only when no output slot and no input is `inUse`. The MIDI setup reopens one device while the others are still open, so the dead client lingers. No new client is opened, and because all JACK clients of a process share the library's view of one server, even unrelated clients in the process cannot reach the new server. Being lost is also a single `alive_` flag. Once a fresh client opened, every old device would report itself healthy again, even though its connection belonged to the dead server.

The fix is to close a dead client as soon as `client()` is asked for one, whether or not devices are still open. Those devices then have to become stale in a way that can be checked. Output slots already carry a generation that the process thread uses to drop old records. I give the input a generation too, and `closeClient` bumps every generation. Each device object keeps the generation it was opened with. Lost then means either the server is gone or the generation no longer matches, which gives `outputLost` and `inputLost` in place of the shared `lost()`. This per-device marking fits better than keeping the dead client alive or counting references. The process-wide constraint means the old client simply has to go.

Closing with devices still open makes the release paths dangerous. If a stale `JackOutput` is destroyed after a new client has opened, the old `releaseOutput` would bump the slot's generation and clear `inUse` on a slot that may now belong to a fresh device. It would also disconnect through the new client. The old `releaseInput` would clear `open` and tear down the delivery thread of a freshly opened input. So both release paths first compare generations and return when the device is stale, because its client was already closed. `closeClient` does the cleanup itself. It deactivates only if the client was still alive, since a dead one has no process thread left. Then it ends delivery, bumps the generations, clears `inUse` on the outputs, and only then closes the client. `endDelivery` now also clears `open` and `inUse`, so it is the one place an input is wound down. The destructor no longer needs its own call, because a delivery thread exists only while a client does.

The ring buffers were freed in `closeClient`. A sender may still be writing into a ring when its client is found dead and closed, which probably happens because `send` does not hold the session mutex. So the rings are created once in the constructor and freed in the destructor. `send` then no longer needs the null check on the ring. A stale sender's records are harmless: they carry an old generation, and the ring is drained of an earlier input's data when a new input is claimed.

Edge cases include the release of a stale device arriving after the new client closed as well, which the generation check still covers because every close bumps again. Another is a claim that bumps the input generation, so a release from a previous claim on the same client is ignored. `closeIfDeadAndUnused` remains for the release path, so a dead client is still closed when its last device goes, even if nobody asks for a client again.

A test should open an output and an input against a peer, kill the server, and check both report lost and that sending to the dead output is silently accepted. It then starts a new server and lists outputs, which should close the dead client. The old output must still be lost. Closing it and reopening on the new server must give a working output. A fresh input must open while the stale one is still open, and closing the stale input must leave the fresh one alone. Traffic must then flow both ways. The fixture should also wait until the library's client name is empty before starting a server, so tests do not inherit a dead client.